Two things go wrong with the single-instance hand-over. First, the folder named by XDG_RUNTIME_DIR is taken as it is. If it does not exist yet, the launch fails to bind and runs alone. If it is not a private folder of the user, the socket still goes there, so launches could be handed to a listener that is not the user's own instance.

Second, a launch made while the previous window is closing can start a new instance that reads stores before the old one has written them.

Wanted:
- The runtime folder is made if missing.
- A runtime folder that is not private is refused, with the reason logged, and the cache fallback is used.
- A new launch waits a bounded time for a closing instance to end.

Today `single_instance_socket_path` returns the runtime folder plus the socket name whenever `runtime_dir()` gives one, without looking at the folder. When the folder is missing, `claim_single_instance` reaches bind and fails with "Cannot bind … No such file or directory". When the folder exists, nothing checks its owner or mode. The claim itself tries the hand-over, then listens, and does that at most twice to cover a racing start. On exit the service closes the listener and unlinks the socket. The caller also calls `runtime_dir()` a second time, only to log why the cache fallback was used.

For the folder, I first create it with `make_private_folders`, since the process's libraries probably create it soon after anyway and every launch must find the socket in the same place. Then I examine it through a descriptor opened with O_DIRECTORY|O_NOFOLLOW and fstat it. A link, something that is not a folder, a folder of another uid, or a folder with any 0077 bits set is refused, with a short reason. That rule also rejects a shared sticky folder like /tmp. On refusal I fall back to the cache folder as before and record a fallback sentence. I return the socket and the fallback sentence together as a small place result, so the caller logs `claimed.fallback` instead of calling `runtime_dir()` again. `single_instance_socket_path` remains a thin wrapper.

For the closing race, I use a lock file next to the socket with the extension replaced by ".lock". The running instance holds a flock on it until the process ends, and the kernel releases the lock when the process dies. That avoids stale pid files. The socket's presence cannot serve as the signal, because the instance should stop listening as soon as the close begins (`on_close_begun`), while its stores are still being written. The file is opened with O_NOFOLLOW and O_NONBLOCK, and then fstat'd to require a regular file owned by the user. A link in that place fails with ELOOP and a folder fails with EISDIR.

The loop becomes open-ended. Each pass tries the hand-over first. If nobody listens, it tries a non-blocking exclusive flock. While the lock is held, it sleeps 50 ms and retries until `options.closing_wait` has passed, logging one "Waiting…" note through `options.note`. Past the deadline, it notes that it gave up and starts anyway. I use polling rather than a blocking flock because during the wait another launch may give up first and become the listener, and this launch should then hand over to it. EINTR is treated like EWOULDBLOCK. Any other flock error ends the claim alone. The two-refusal limit on listening stays, and the lock descriptor is closed on every return except the listening one, where it goes into `claimed.lock`.

When the instance stops listening, it must unlink the socket only if the socket is still the one it bound. A launch that gave up may already have bound a new socket at the same path. I therefore record the dev/ino in `claimed.bound` and compare them in `stop_listening`. The caller passes `closing_wait` as the sum of the page sign-out wait, `kPageCloseWait`, `kShutdownRelayWait` and a margin. It also keeps the GLib source id so that `stop()` can remove it.

Tests should pin down the following:
- A missing runtime folder, including a long one, now yields a working socket there.
- A link or a folder in place of the lock file gives the exact "Cannot open …" texts.
- Runtime folders open to all, sticky shared folders, folders of another user and links are refused with a reason, and a foreign listener never receives a connection.
- A launch waits while the lock is held, then hands over or starts.
- Existing tests also close `first.lock`.